When no display can be opened, the startup error only says that the sole video driver that started shows nothing. It doesn't say which display settings were checked, so users can't easily tell what to fix. The message should report the state of DISPLAY and WAYLAND_DISPLAY.

Right now SdlRuntime's constructor checks the current video driver after video init. If ShowsNothing says the driver only draws into memory, the constructor records an error_ that names the driver and points to --headless, then quits the video subsystem. The message never mentions the environment, and that is usually the real cause: an unset or wrong DISPLAY or WAYLAND_DISPLAY. I'll add a small helper in the anonymous namespace. For each of the two variables it reads SDL_getenv and reports either "is '<value>'" or "is not set", joining the two with a comma. Its output goes into the message between the driver part and the --headless hint.

I'm using SDL_getenv rather than std::getenv so the lookup matches what SDL itself reads, which is probably the better source. The helper has to handle a null value, because concatenating a null would crash. A set but empty variable should show as ''. A test should pin the exact wording for three cases: both unset, one set, and an empty value.